Reloading a skin is slow, mostly under Wine. Every load throws away the skin data's objects and their bitmaps and builds them all again from scratch, so each load pays for fresh pixel memory even when the new skin's images are the same size as the ones already held. Reloading the same skin, or switching between two, should reuse what the component already has wherever sizes agree. Sections the new skin leaves out must still end up empty, and what is drawn must not change. The benchmark should report reload, first-load and skin-switch times separately.

Today `TSkinData::Parse` rebuilds every slot. `MakeSkinObject` returns a new `unique_ptr` from the description, or null when the section is missing. The system buttons are cleared and pushed back one by one. So every `Assign` writes into a brand-new `TBitmap`, and the old objects are destroyed with their bitmaps. `BuildComboArrow` also empties the arrow's bitmap before rebuilding it, and `BuildComboImages` copies the finished strip into the combo button's bitmap. Allocating pixel memory is the most expensive part of a load under Wine, and all of this allocates fresh memory every time.

`SetBitmapPixels` already writes same-size pixels into a bitmap's own 32-bit DIB section, even while its canvas holds it, and only makes a new section otherwise. So the cheapest fix is to keep the objects: a slot that already holds an object gets `Assign` with the new description. I am replacing `MakeSkinObject` with `LoadSkinObject`, which takes the slot by reference. One overload takes a plain description and creates the object only if the slot is empty. The other takes an optional, delegates when the optional is set, and resets the slot when it is not, so a section the new skin omits still disappears. `Track` and `TrackVert` are plain descriptions that were wrapped in `std::optional` only to fit the old helper; the plain overload takes them directly. For the system buttons, I resize the vector to the description count and load each index. Surplus objects are dropped, and new positions start null and get created. I considered a separate cache of bitmaps keyed by size, but reusing the objects themselves is simpler and needs nothing new.

Reuse has risks I need to check. `Assign` must overwrite every field and bitmap it owns. Otherwise state from the previous skin leaks into the next one. A reused object also keeps the name it was constructed with, and system buttons are matched by position. I need to confirm whether `Assign` sets the name or whether anything reads it after a switch. The `ComboButton` guard that mirrors `Bitmap` into `Bitmap2` is unchanged. It still runs after the load, and `Bitmap2` now takes its pixels in place too.

In `BuildComboImages`, the strip is already a bitmap of the final size. Copying it into the button's bitmap costs an extra buffer. Instead I write the strip's pixels back onto the strip itself and hand its handle to `ComboButton->Bitmap` via `ReleaseHandle`/`SetHandle`. The round trip clears whatever drawing left in the unused byte, matching what every loaded image goes through. `SunkEdge` still takes the same pixels and is mirrored as before.

`BuildComboArrow` should stop emptying the arrow bitmap up front. It clears the bitmap only when there is no `ComboButton`. Otherwise the existing bitmap is kept, so an arrow of the same size takes new pixels in place.

For tests, the pixel helpers need cases showing that reads come back top row first from bottom-up and top-down 32-bit sections, from 24-bit sections, and from display bitmaps. Writes must keep the handle only for a same-size DIB section, and any other size or a display bitmap must become a new 32-bit section with the right pixels. The benchmark should time three things separately: a repeated load into one component, a first load into components made beforehand (which have nothing to reuse), and alternating the default and contrast skins. That last one shows how much reuse helps when sizes differ. A skin-level test that loads one skin and then another with fewer sections, checking that the missing slots become null, would also be worth having.